Every zone currently carries water-only state, such as the flow texture, light gain, ring list and sway amplitude, whatever its kind. That clutters the zone type and puts these fields on zones that never use them. The water state should belong to the water surface alone. The existing water-zone tests must keep checking the same behaviour through that new home. They cover separate flows and masks per theme, and light-only zones being due on every slot.

These tests reach straight into the zone for water fields. The shared-theme test compares sharedA->flow with sharedB->flow. The light test assigns lit->lightGain to a sine of time. Once the water fields move out of V2Zone into V2WaterSurface, those members no longer exist on the zone, and both tests stop compiling. The sibling tests reach the same state through test::waterOf, and one of them also through V2WaterSurface::of(*zone). One of them treats the result as possibly null for non-water zones. I don't want every test repeating a null check and a dereference, so I'll include helpers/water_surface.h and use test::waterOf, which gives a water-surface reference from a V2ZoneRef. I still need to confirm that the name resolves from zorvik::testing. I also need to check what waterOf does on a zone that has no water surface, because one tree test calls it on a zone that may not be water.

Everything generic stays on V2Zone, and the tests keep using it directly: maskTexture, background, setFrameRate and the build calls. Only the flow and light-gain accesses change. The assertions themselves stay the same. Two themes in one apply must still get distinct flows and masks but share a background. A zone whose only motion is a light gain must still be due on every slot, like the glint zone, while the quiet zone is not.